Several source files, the fault-injection walk among them, have lines longer than the project's formatting width. They fail a formatter check and are awkward to read or review side by side. I want the affected files brought to the project's current format, so that running the formatter over the tree changes nothing. The change must be layout only. The fault walk has to run the same trials, print the same report and return the same exit codes, and the unit tests must build and check exactly what they check now.

The fault walk forks a child per trial and preloads the fault library through environment variables. It redirects the child's stdout to a per-folder file and execs the driver with the scenario name and folder. Afterwards it parses the report with a single `sscanf` into the call counts and the fired flag. In `main` it first checks that a plain save does at least one write, two fsyncs, a rename or link, and two closes. It then walks every call point for each kind and prints per-scenario tallies. Much of this was written to a wider line width than the project now uses. That affects the `RunDriver` signature, the `execl` call, the `sscanf` with its long format string and seven out-parameters, the summary `printf`, the durable-save condition, the diagnostics to stderr, the `isNew` expression and the one-line loop over `tally.outcomes`.

The need is purely mechanical. The lines exceed the limit, so a formatter run rewrites them and any check built on that run complains. The test files that go with this have the same problem: long `ASSERT_EQ` calls, initializer lists of byte strings, a long regex and a table row. Their include blocks also keep a blank line between `gtest/gtest.h` and the system headers, which the current layout probably no longer wants.

I will let the formatter do the work across the whole tree rather than hand-wrap only the lines that look too long. Hand-wrapping would leave spots that disagree with the tool's choices, such as where it breaks after an open parenthesis, how it aligns continued arguments, and how it splits a `for` with a single-statement body. The next automatic run would then churn them again. One formatter pass, committed on its own, keeps the history readable and makes any later behavioural change easy to tell apart. The RibbonCommand array in the ribbon test comes out one entry per line. That looks odd but is what the tool produces, and I accept it rather than fight it with format-off markers.

The edge cases are the places where layout could touch meaning, so each needs a look. The `sscanf` format string stays one literal on its own line. Its field order still matches the pointer order of calls, fired, writes, syncs, renames, links and closes. The `printf` and `fprintf` format strings are unchanged, so the walk's stdout and stderr read exactly as before. That matters because the summary line is flushed before the next fork, as its comment notes. The `isNew` expression keeps its parentheses, so the `||` still binds inside the `&&`. The loop body printing each outcome becomes an unbraced statement on the next line. It is still the only statement under the `for`, and `violations += tally.violations` stays outside it. Removing the blank line between include groups can let include sorting reorder headers. Here `gtest/gtest.h` sorts before `sys/...` anyway, but the other changed files are still worth a glance for reordering that matters.

Nothing else should need to change in code. If the project's format settings themselves are being narrowed, they belong in the same change so that the tree and the configuration agree. Any other files the formatter touches go in as well, instead of being left for someone else's unrelated commit to absorb.

No new test is called for, since behaviour must not move. What pins this down is a formatter dry run over the tree that reports no differences. The existing unit tests, the UTF-16 round trips, the broken-sequence refusals, the GUID text format and the ribbon state table, should still build and pass unchanged. The fault walk should produce the same per-scenario counts, outcome tallies and exit status as before.